Running a modal dialog is wired straight into the dialog class. The class itself makes the window and runs its loop, so the framework carries one concrete window layer with it. That blocks swapping in another window system, for example a test double or a different help viewer. The modal run should go through a window system that can be installed.

Today CDialog declares a private RunWindow(dialogTemplate, ownerDialog). DoModal calls it after it swaps g_activeModal. RunWindow makes the window, runs OnInitDialog before the window shows, loops until EndDialog and calls RouteDestroy while the window is destroyed. Because that member belongs to CDialog, each build of the framework has to define it against one platform. I want the installed window system to own the run instead. DoModal then calls WindowSystem().RunDialog(*this, template, OwnerDialog()), and the header drops RunWindow. I could keep RunWindow and forward it, but that only leaves a second name for the same step.

The controls (EndDialog, text, checks, timers, combos, icon, the default OnSysCommand) then go through m_window, a CDialogWindow. I note in the forward declaration's comment that it lives in framework/DialogWindow.h. EndDialog must still record m_nModalResult when no window exists. The other control calls use m_window without a null check, so I still need to look at whether any of them can run outside a modal run. A fake window system that returns false from RunDialog should pin down that DoModal then returns -1 and restores g_activeModal. The same fake's help extension is what the help file name should follow.